When a statement is committed, the rows of the current session move into the permanent history, but the bank's transaction id (FITID) that an import recorded on each session row is lost along the way. Reading the session rows does not pick the id up either. The history therefore cannot say which bank transactions the account already holds. Later imports of overlapping or corrected files cannot recognise those transactions as known. The bank id should travel with each row from the session into the history. Older files that lack the column must keep working.

Right now readSessionRows reads the session rows without their FITID. commitStatement inserts each one into tblAllRecords with a fixed column list: Date, the five amount columns, OpenBalance and a literal 0 for CloseBalance. That means the id the import writer stores in tblThisSession never reaches the history, and the import preview's committedFitIds has nothing from our own commits to match against. The upgrade to layout 5 gives both tables a FITID column. An older or foreign file may lack it, so the code has to ask first.

The import writer and the preview each have a private pragma_table_info helper. I am replacing both with a single AccountDatabase::hasColumn, which I'll call here as well. In readSessionRows I leave the main select alone. When tblThisSession has FITID, I run a second query for ID and FITID where FITID is not null, put the results in a QHash keyed by ID, and fill row.fitId from it, so rows with no id stay empty. A second query means the original column list and its indices stay untouched, which makes it less intrusive than extending the first select conditionally. In commitStatement the insert gains ", FITID" and one more placeholder only when tblAllRecords has the column. An empty fitId binds a null string rather than an empty one, so an imported row keeps its id and a hand-entered row stays null. This also fits the CHECK that FITID is null or text.

Edge cases include a file where only one of the two tables has the column. Each check is done on its own table, so that case degrades cleanly. Tests should pin down that a committed imported row carries its FITID into tblAllRecords, and that a manual row gets NULL rather than ''. They should also check that a layout-4-style file without the columns still commits. The fixtures that load version-4 data probably need user_version set to 4 so the layout check doesn't demand FITID.